The scan-screen tests share one home screen. Because that screen keeps the folders of earlier scans, each new test scans those stale folders along with its own, which skews its results. Each test should scan only the folder it asks for, so that the disabled tests can be turned back on.

Today `startScan` just calls `scanFromHome` with the one folder. The home screen's `FolderSetViewController` still holds whatever folders earlier tests added, so a scan probably covers them too. That makes counts and the no-result case depend on test order. The fix has to go in this helper, so that every test starts from a clean folder list.

I prune the list before scanning. First I drop the new folder in through `dragDrop` on `mainDragView`. Then I walk `folderList` from the end and `deleteFile` every entry that is not this folder. Walking from the end keeps the remaining indices valid. Adding before removing matters because an emptied list falls back to its empty look, and I don't want the helper to cross that state. When the list is already empty I skip all of this and let `scanFromHome` add the folder as before.

One thing still needs a look: that `dragDrop` does not add the folder twice when it is already there. The re-enabled tests, such as the no-result and stopped-scan ones, should pin down that only this folder is scanned.